When a write the user may resend loses its answer, the current handling reads back once what the server holds, and if nothing is found, reports the write as failed. That verdict is too early after a timeout. The server may still be working on the write when the phone gives up, and it may store it only after that first read-back. The user then sees a failure for a write that actually went through, and may send it a second time. After a timeout, the write should be declared failed only once the server has had a fair chance to finish.

Today postRequest with a LostAnswer wraps the caller's failure. If isAnswerLost says the error is a lost answer, meaning kNetworkConnectionLost or kTimedOut, and a readBack is given, the wrapper calls readBack once. A true result runs carriedOut. A false result passes the original error to failure. Anything else goes straight to failure. For a dropped connection one reading is reasonable. For a timeout it is not, because the request may still be in flight or being processed on the server. A single empty reading taken right away proves nothing.

I'll pull this logic out of the lambda into a static KVHTTPRequest::settleLostAnswer, so a test can drive it without a real request. The constant kTimedOutWriteGrace, 30 seconds, lives in the header so tests can reference it. The behaviour only changes for kTimedOut. The first readBack still runs at once, and if it finds the write, carriedOut runs immediately. If it finds nothing, I schedule a second readBack through fnd::DispatchQueue::main().after after the grace period, and only that reading decides.

I could instead just delay the single read-back. But that would hold back the good outcome for every timed-out write that did land, so reading once now and once later seems better. I could also poll several times, but one reading after the grace keeps it simple. Because readBack may now run twice for the same write, the LostAnswer comment must say so, and callers' readBack implementations probably need a look to make sure a second call is harmless. The settle closure captures copies of failure, carriedOut and the error, so it stays valid across the delay. The function is main-thread only.

The test should be table-driven through settleLostAnswer. A closed connection settles by one reading either way. A timeout that is found at once is carried out without waiting. A timeout stored during the wait is carried out only after the grace. A timeout that is never stored fails only after the grace. A non-lost error such as kBadServerResponse fails with no reading at all. For the delayed cases, the test runs the loop to just before the grace and asserts nothing has been reported yet. It then runs the loop past the grace, checks that exactly one outcome was reported, and checks that the number of readings matches what was expected.